Declaring an array today goes ahead however many cells its sizes multiply out to. An absurd declaration can exhaust memory before anything reports a problem. Declarations without an initialiser that would exceed the array cell limit should stop the run with a clear fatal error naming the array.

In ArrayDeclare, the sizes string is built by appending each size piece read through SVGet, and dimensions is set from the piece count. Nothing checks how many cells those sizes imply, so the later setup probably allocates whatever is asked for. The name/value path is getting a shared exceeds_cell_limit helper that multiplies the rounded-up sizes, skips anything non-numeric or at most 1, and reports as soon as the product passes kMaxArrayCells. I'll reuse it here on split_on(sizes, ",") so both paths judge the same way.

I only apply it when there is no initialiser. I'm not sure how sizes are treated when an initialiser is given, and that case needs its own look. On a hit I call ReturnFatal with kStopForced and code 198, naming the array with its scope text and the limit, then return before the redeclared lookup and before any state changes. Tests should pin down three things: a declaration just past the limit fails with that message, one at the limit passes, and non-numeric sizes don't trip the check.